Several chains' tests each carry their own copy of the loop that reads a hand-written expected CSV fixture and substitutes the "{base}" placeholder with the test server's address. The McDonald's CLI test has yet another private copy. I want one shared fixture helper for this so the substitution behaves the same everywhere and stays in one place.

In this McDonald's CLI test, a local `ExpectedCsv` reads the fixture and replaces every "{base}" with the server's `BaseUrl()`. It advances past the inserted text by adding `base.size()` to the position, so an address that itself contained "{base}" would not be rescanned. The KFC and Mos helpers repeat the same loop in slightly different shapes. I'm putting the substitution in the shared testing support next to `ReadFixture`, declared in the header, so every chain's test calls the same code. That is better than copying the loop into each helper again. The existing wrappers `ExpectedKfcCsv` and `ExpectedTokyoKyotoCsv` shrink to one call each. This test's local helper goes away and it calls the shared one directly.

The shared version must keep the skip-past-inserted-text behaviour. The existing expectations for Tokyo, KFC and Mos should still compare equal byte for byte with no change to any fixture. That equality is what the tests pin down.